The range window test that checks it appears only after the main window is shown, stays on screen, and closes the main window when closed uses a bare QWidget. That never proves closing the range actually ends the program. This behaviour should be checked against the real main window inside the shot-record test.

The placement test file holds a pure geometry test, RangePlacement, plus one widget test. That widget test builds a SimulatedCamera and a bare QWidget sized 650 by 478. It calls showBeside, confirms the range stays hidden until the widget is shown, waits up to 5000 ms for it to appear, and checks it lies within the screen's available geometry. It then closes the range and expects the widget to be hidden. A hidden QWidget says nothing about the program ending. Also, the widget's 650 by 478 leaves out the frame, while the comment's 660 by 500 for the main window includes it.

I'll move that scenario into the ShotRecord fixture's range test, which already drives a real window(). There I hide the window, call showBeside, confirm the range stays hidden, show the window, wait for the range, and check the screen bounds. After the clicks, closing the range should leave window().Ended() true with endCount_ exactly 1, so the program ends once, not twice. The placement file then keeps only the geometry cases and its RangeWindow and gtest includes. The Qt and camera includes go, and its header comment points to the new home. ShotRecord needs QScreen.